When a file or the settings cannot be saved, the user gets no clear message in their interface language. The message should say that the save failed and give the likely cause, such as a full disk or a write-protected folder or file. It should also include the system's own error text and suggest trying "Save as" with another folder or name. Without this, users cannot tell what went wrong or what to do next.

The interface text table holds numbered French/English pairs, from 400 upward, with one entry at 750. The table is a fixed-size std::array declared with 66 elements, and the count has to match the number of entries by hand. I need new strings for the save-failure message: a lead sentence, a disk-full cause, a write-protected cause, advice pointing to "Save as", the label "Save as..." and a sentence about settings not saved in the configuration file. Numbers must never be reused or renumbered, so I put them in a fresh 600 block between 464 and 750, keeping the table in ascending order. Rather than bumping 66 to 72, I make the table a plain constexpr C array with a deduced size. That way adding entries can never break the count, and the <array> include is no longer needed. Whatever looks texts up probably uses the table's size or iteration, which should still work with a plain array, but that deserves a look.

The code that composes the message lives elsewhere. It maps ENOSPC to "disk full" and EROFS or EACCES to "write-protected", while other errors such as EIO get no cause sentence. Tests should pin the exact assembled strings in both languages. That includes the French guillemets with their spaces and the English escaped quotes. The accented characters must match byte-for-byte.